Each build of the bevel's height map works out the flood's regions (the seed, every flood step, the far and stale areas, the flat part) from the layer's alpha blocks all over again. Then it sets every one of their rectangles again too. At 3840 x 2160 that costs about 10 ms of CPU a frame, even when nothing those regions depend on has changed. That cost should go away for frames that repeat. After any change of layer, Bevel End, Smooth or Quality, the map must still come out exactly as a freshly made builder would build it.

Right now `build` calls `floodRegions(layerAlpha, reducedInts, levels, distanceLimit_, readReach)` into a local every frame. It then grows `floodAreas_` and `farFloodAreas_` and sets each `RectGeometry`: packed rectangles for the steps before `floodSteps(levels)`, plain ones after. It also sets the far seed, stale seed, stale packed and plain areas. All of this depends only on the layer's block flags and size, the reduced map size, the level count, `distanceLimit_` and the read reach. That read reach folds in Smooth through the blur's sample radius. So I'll move this work into a member that keeps the last `FloodRegions` together with a key of exactly those inputs. When the key matches, it returns the kept regions and leaves the geometry alone.

For the key I need the layer's flags. `AlphaBlocks` has to expose its flag vector, and two layers with the same size and flags give the same regions. A defaulted `operator==` on a small struct is enough. I'll clear the optional key before recomputing and set it only after every rectangle is set. That way an exception partway through can't leave a half-updated state that looks valid. Quality changes the reduced size and so the key, and Bevel End probably reaches the regions through `distanceLimit_` and the level count. Both go into the key rather than me guessing which one matters. `build` then holds a reference to the member instead of a copy.

The test has to show that a builder kept across frames matches a fresh builder and frame after each kind of change. I'll run a sequence through one builder: a small disc, the same disc again, a far bigger disc, Bevel End 17, then 32, Smooth 8, Quality Medium, then back to the first. Each result gets compared exactly against a fresh build. The big disc's middle lies farther from its edge than 17 reaches but not farther than 32, so a stale reach would show up. I'll also check that each map holds some bevel, so a pass can't come from two empty maps.